The example and generated economies are declared with the "Spec" family of type names (EconomySpec, IndustrySpec, CompositeSpec, HouseholdSpec). These should use the project's "Design" naming throughout, so that the examples, the tests and the benchmark helpers all read consistently with the types they build.

This header declares ExampleEconomy and GeneratedEconomy. Both return EconomySpec, and the comment on GeneratedEconomy explains how the large example is drawn. The rename is mechanical: EconomySpec becomes EconomyDesign, and likewise CompositeSpec, IndustrySpec and HouseholdSpec. I keep the enum ExampleShape, the ParseExampleShape parser and the comments as they are. Only the type names change, not the behaviour.

The same spelling has to change everywhere the types appear. That covers the implementation's helpers Composite, Industry and Household, plus SmallEconomy, WorldEconomy and AddGeneratedHouseholds. It also covers the benchmark-builder and generator tests, the WritePrecalibratedData and OpenData test helpers, and the large-workspace fixture. Code I haven't touched that still uses the old names will stop compiling, so I need to grep for any remaining "Spec" references. No new test is needed. The existing benchmark tests pass through the renamed types, so if they build and stay green the rename is complete.